Every picture download opens a fresh connection and asks the server to close it afterwards, because the worker only knows a body has ended when the server hangs up. Over https this means a new handshake for every picture, which is slow when a worker fetches many pictures from the same host. Connections should be kept and reused when HTTP/1.1 allows it. To do that, the worker needs to know from the response header how the body ends (a stated length, chunked, or at close) and whether the server permits another request.

Today the only header field picked out of a response while it streams in is Location. The redirection code has a finder for it: it matches "location:" case-folded at the start of a line, skips leading blanks and carriage returns, trims trailing blanks at the newline, and gives up on a value past LOCATION_MAX_BYTES. Everything else about the body is left to the server closing the connection, which is why every request carries "Connection: close".

Keeping a connection open requires three more fields: Content-Length, Transfer-Encoding and Connection. They can appear anywhere in a header, and the header text the download keeps may end before them, so they must be caught from the same byte stream. Copying the Location matcher three times would be wasteful. Instead I am making it a general HeaderFieldFinder that takes the lower-case name without its colon and a per-field byte cap. The matcher compares against the name and then expects ':'. I am also adding a TooLong flag, because an overlong value now matters and must not be mistaken for an absent one. The old finder moves out of the redirection file, and Location probably becomes one instance of the new class.

On top of this I am building ResponseFraming, which keeps the status line's first 9 bytes and feeds three finders. BodyEnd follows HTTP/1.1 rules. When a Transfer-Encoding value is present, only its last comma-separated option counts: "chunked" means chunked, and anything else means the body runs until close. A Content-Length alongside it is ignored for framing. Without a Transfer-Encoding value, a Content-Length made only of digits, at most 18 of them so the number fits in a uint64_t, gives a length. "12a", an empty value, or a value too long for the 32-byte cap all fall back to reading until close. AllowsReuse requires exactly "HTTP/1.1 " and a known body end. It refuses when the Connection value was too long to keep, since that value might have held "close". It also refuses when any trimmed Connection option equals "close", case-folded.

The download worker has to change with this. Over https it builds the request without the close field, reads the header with a HEADER_PEEK_SIZE peek on kept connections, and reads chunked bodies with a bound on the size line and the trailer. It should also drop a kept connection after an idle limit. That reading code still needs a careful look against the framing the new class reports.

The tests should cover these cases: case-insensitive names with and without a blank after the colon; chunked as the last coding, including mixed case, overriding Content-Length; chunked followed by gzip meaning read until close with no reuse; a non-digit length; HTTP/1.0 answers; "close" as one option among several; an overlong Connection value; and fields split across Feed pieces at every position.